Byte-order handling is written out by hand all over the codebase. The field packer and reader shift big-endian 16- and 32-bit values themselves. The universe server builds and parses frame lengths and avatar ids the same way. The object cache has its own little-endian and big-endian helpers, plus a private case-insensitive compare, while the server uses the platform's strcasecmp. I want a single shared set of byte-order and ASCII-case helpers used everywhere, with no change to the wire or cache formats, and tests that fix their exact behaviour.

In the field code, put_u16 and put_u32 write big-endian values by shifting each byte into buf_ and bumping len_ once per byte. patch_u16 repeats the same two writes at a given offset. get_u16 and get_u32 assemble values from data_ + pos_ by shifting and OR-ing. The logic is correct, but the server and the object cache each carry their own copy of it. Each copy is one more place where a wrong cast or shift can slip in. The cache's get_le16 returns a signed value, so sign handling is a detail that must not drift between copies.

I'll call load_be16/load_be32 and store_be16/store_be32 from the shared bytes header instead. The behaviour stays the same. After reserve or take succeeds, store or load at buf_ + len_ or data_ + pos_, then advance by 2 or 4. patch_u16 still rejects a bad offset before it writes anything. Advancing len_ after the store keeps the ordering obvious. Keeping the early returns means a failed reserve still writes nothing, and a failed take still returns 0.

Beyond this file, the server should use the append and load helpers, and equal_ignoring_case can replace strcasecmp. The cache keeps its little-endian key layout through append_le16 and reads positions with a signed load. The tests should fix each helper against one raw byte array in both orders. That covers signed results for high-bit inputs and append into both std::string and std::vector. The case tests should confirm that only ASCII letters fold: '[' sorts before 'A' once both are folded, and bytes above 0x7F compare unchanged.